Add an option to draw each converted file's source and output as PDF files, using the office that converted it, so their pages can be compared. If the office fails or ends while only drawing remains, the conversion should still count as done.

Right now the engine's private Content holds the loaded flag, the verdict and the reshape counts, alongside what the rest of the struct keeps, and workEnded moves these into the outcome field by field. When the office ends by itself in the middle of the work, officeLost turns that into the work's failure. With page drawing added after conversion and checking, that would be wrong: the output is already written and judged, and only the drawing was lost. So Content needs the rendered pages and a drawingStem, which the front chooses before the work starts. That way it knows which files DrawingsOf names and can remove them even if the office never reports back.

Content also needs an atomic drawing flag. The work sets it only after everything but the pages is filled in, so once the front reads it as true, the rest can be read without racing the work. A new workLost uses the flag. If drawing had begun, it returns an outcome that keeps the conversion's content and probably notes why the pages are missing. Otherwise it falls back to officeLost. A static takeContent holds the moving that is shared with workEnded. Tests should cover three cases: the office killed during drawing, killed before drawing, and an empty pagesFolder, which must leave the old behaviour unchanged.